The link reports what happens on the wire in only two ways. It pushes hex text into the window's two frame fields, and it writes a few fixed debug lines ("open serial … ok", "closed"). Nothing else can follow the traffic. A trace or monitor can't see the request, the accepted response, or why an exchange gave up with the bytes that came before it gave up.

I want any interested party to be told of every open, failed open, request, response, failed exchange and close, in order, with the link's clock time and the slave address. The window fields and the debug log should just be two such listeners.

Today `OpenLink` clears the frame fields by calling `host_.showTransmitText` and `showReceiveText` with empty strings. It then writes an ad-hoc `qCDebug(lcLink)` line for a serial or network open with ok/failed. `CloseLink` logs "closed". The exchange path feeds the host text directly. The host is one hard-wired consumer and the category log is a second, separately formatted one. There is no way to attach a third, such as a recorder in a test or a traffic monitor. A failed exchange's partial bytes and reason never leave the link as data.

I'll make the link notify a list of observers with one event record: kind, clock time, slave, bytes, detail. I could add more host callbacks instead, but that would grow `ExchangeHost` for every new consumer. The window becomes an observer that derives the hex text. The logging category becomes a built-in observer that formats only when debug is enabled. An open is announced before anything is tried, so the fields empty even if the open fails, and a failed open gets its own event. `notify` iterates over a copy of the list, because an observer may remove itself while it is being told. Adding the same observer twice must register it once.

The fixture now has to attach the host explicitly, since the host no longer receives text by default. The test records every event as time plus formatted text and adds the recorder twice. It then checks the exact ordered sequence: open, TX, RX, TX, then FAIL with the partial bytes and the silence reason, then CLOSE. Events after removal must not appear. Re-adding the recorder and switching to network kind with a failing opener should produce two events, OPEN then OPEN-FAILED. The window test should confirm that a NoResponse event leaves the receive field unchanged and an Open event empties both fields.